The input check after reading a time-series file's info block is scoped to one condition: it rejects data files that pack more than one sample per record. The tools need a general check of whether an input file is usable, so that every tool refuses the same unusable inputs.

Right now `splice_windows`, and the other tools that open time-series input, call `ts_rdinfo` and then `tslib::one_sample_per_record` on the trimmed file name. On failure each tool stops in its own way. Here that is `discard_output_and_end()`. Elsewhere it is `io::end_program(io::Outcome::failure)` or `fail()`. The function's name and header say it checks one thing. Any further reason to refuse an input would mean adding a second call at every site, and those could drift apart. I'd rather move the gate to a single predicate, `tslib::usable_input` in its own header, and point every caller at it. Each tool keeps its own failure path, and the argument stays `field::trimmed(...)` of the file name.

Besides this file, the other callers need the same include and call swap. I still need to search for any leftover references to the old header or function, and decide whether the old header goes. A test should pin down three things. A multi-sample-per-record file is still rejected, since the comment about end times coming out `SEQ_REC` times too early still applies. An ordinary file passes. Splice still discards its output on rejection.